On a monitor whose colour profile is not sRGB, the magnifier shows and copies the raw screen value. That is not the colour the content actually has. A user sampling a picture on a wide-gamut display gets a number that does not match what they see, and it does not match what other tools report either. The wanted behaviour is to show and copy the content's colour converted to sRGB. A colour that falls outside sRGB should be marked as approximate in the shown text only. Display-p3 output should be exact when the profile gives it. There should also be an option to show the screen's own values instead.

Today `MagnifyModel::rebuildText` formats `sample_->colour` in the shown format, and `copyText` formats that same screen value in the copy format, falling back to the shown text. `setSample` treats a sample as unchanged when only `colour` matches. The sample carries no content colour at all, so nothing about the monitor's profile ever reaches the text. I need the sample to carry an optional content colour: its sRGB value, whether it lies outside sRGB, optional exact display-p3 coordinates, and the profile name. The model then works from a single "value" that is either the content's sRGB or the screen's colour, depending on a screen-values switch that also comes from settings.

Formatting goes through one helper. That helper returns exact display-p3 text when the format is display-p3 and coordinates exist, and otherwise formats the chosen Rgb. I route copy through the same helper rather than reusing the shown text, so a copy never carries the mark.

The "≈" mark is applied only in the shown text, and only for out-of-gamut content. It is skipped when display-p3 is exact, and skipped when the text already starts with "≈". The Name format probably already produces "≈name" for approximate matches, and a doubled mark would look wrong. The "sameness" check in `setSample` has to compare the content too. Otherwise a changed profile conversion under the same screen pixel leaves stale text.

The test should pin these behaviours down. Hexadecimal for an out-of-gamut green should be marked, while the copy stays unmarked. Display-p3 should appear exactly in both copy and shown text, with no mark. Name should carry a single leading mark. An in-gamut content colour should show its converted value unmarked, and turning on screen values should give the raw pixel, with `content()` returning nullptr.